The Import button and its menu item in the competition-item (xmfl) registry window are greyed out, and the handler does nothing. Users cannot bulk-load items from spreadsheets and other files and must key them in one by one. Importing should work here as in the other registry windows, with rows landing under the selected classification node.

Right now the TFrmbsxm constructor disables btnImport() and MenuItem_Import(), and btnImportClick only calls BeginImport() and ignores what it returns. The import wizard is now available, so I am removing the two disable calls and making the handler do the work. The delegation, collective, athlete and collective-member windows get the same treatment, and the import call is ShowImportWizard(table, grid, fixed column values, key columns, skipped columns, parent).

For this window the target table is kf_bi_sai_xiang_mu and the key column is XMID. Every imported row has to belong to a classification, so I fix ClassificationCode to NodeCode() of the selected tree node. No columns are skipped, since the grid has no joined column like DBDName. If BeginImport() fails, or no node is selected, I return without doing anything. Unlike the collective-member window, I give no message when no node is selected. After the wizard closes I call RefreshData() so the tree and grid show the new rows. ShowImportWizard comes from the ImportWizard header, and I include the DBGridH header so DBGrid1() has a complete type. A test should check that the button is enabled when the window opens, the same way the delegation window test now expects isEnabled().